The preempted() test can hang or give up falsely on slow debug kernels. The busy child only stops spinning once it has seen the opener asleep ('S') and then running ('R'). If one read of the opener's state takes long enough for the wakeup to fall inside it, the child never sees 'S' and misses the wakeup. The child should still recognise the wakeup then, so the test measures preemption reliably.

Today the child sleeps until 3/4 of the opener's sleep, then loops on state_of(fd). It sets asleep once it sees 'S' and leaves only when asleep is set and the state is 'R', bailing out with status 1 past give_up. On a debug kernel a single read of the state has been seen to take 19 ms. If the opener's timer fires during that read, the child reads 'R' without ever having seen 'S'. It takes that 'R' as "not yet asleep" and spins until give_up, so the test fails for no real reason.

My fix is to record the time just before each read and compare it with due, the opener's wakeup time (start + ms * 1000000). An 'R' also counts when the read began after due, because the opener must have slept and woken by then. An 'R' seen before due without a prior 'S' still means not yet asleep, so the early-read case still waits for 'S'. Taking the timestamp before the read is what makes a slow read harmless. I'm also updating the comment to describe this and to note that the opener cannot run beside busy on their one CPU. A test should cover an 'R' read straddling the due time and check that the child still exits promptly.